The settings store writes whatever it is given. A value, value name or section path that holds a line break comes back from the saved file as different settings. A legal Linux file name with CR/LF in it can add an [Image] or [Style] section of its own and cut the project's [Files] list short. A section deeper than the nesting limit is dropped without any error. Writes that could not be read back whole should fail loudly and leave the store unchanged. A project's file list should never be half replaced. Callers also need a way to tell beforehand whether a path will survive a save.

Today `SetValue` goes straight to `ForceSection(section)`. If that returns null, for example for a path past the nesting limit, the write returns as though it succeeded. Nothing is checked in the name or the text. A value that holds CR or LF is written as is, and on load the line ends there. The rest of the text is then read as new lines, which can be a header, a `key=value` pair or a comment. A zero byte cuts the text. Names have their own traps in the reader's grammar. A leading ";" makes the line a comment and a leading "[" makes it a header. `findDivChar` decides where the name ends, so an unquoted "=" moves the divider. A name that ends in "]" while it holds "[" is read as a list item. In a header, everything from the first ";" on is a comment.

I want one check that sits in front of every write and states these rules. The section check asks, in order: is there a line end, a ";", more than `kMaxSectionDepth` levels, or an empty path or empty level (which `splitPath` rejects)? The name check refuses an empty name, line ends, a leading ";" or "[", and any "=" that `findDivChar` would take as the divider. I test that last one by appending "=" and requiring that the divider lands exactly at the appended one. It also refuses a trailing "]" together with a "[". A value text is refused only for CR, LF or a zero byte. Each failed check throws an `Exception` that names the section, along with the name when the name or the text is at fault and the text when the text is. These can hold control characters or be very long, so the message spells out \r, \n, \t and other control bytes and cuts the text at 200 characters.

The check runs before `ForceSection`, so a refused write creates no empty section and does not mark the store modified. With the path checked first, I expect `ForceSection` to succeed, and the silent `if (!s) return;` can go. I make the check static and public, because a caller that writes a batch must validate the whole batch before it changes anything. `WriteProjectFiles` is that caller. It clears [Files] and then rewrites the entries, so a bad path in the middle would leave the list torn. It should check every trimmed entry first and only then clear and write. For the UI side, a small predicate for whether a path comes back whole is also useful. It has to reject paths the store can keep but the project writer would change: the writer trims, so leading or trailing blanks or tabs are lost too.

I could escape line breaks in the file instead. That changes the on-disk format, though, and older readers would see the escapes as literal text. Silent dropping is the current behaviour and hides data loss. Refusing keeps the format as it is and makes the failure visible.

I also add `ReadSection`, which returns a section's value and list names in stored order. It returns an empty result when the section is missing. That lets a caller list what a section holds without knowing the keys in advance.

Tests should pin down a full round trip of every byte from 1 to 255 except CR and LF. They should also cover the names and paths that stay legal: quoted "=", "semi;colon", "a[1]b", "close]", padded and bracketed section names, and nested paths. Each refused case needs its exact message. The existing 33-level test must now expect a throw, with the store still unmodified. On the project side, a list that holds a torn path must throw and leave both the old list and the saved text byte for byte unchanged. The path predicate needs a table that includes trailing blanks and tabs.